The diff overview bar beside each compare pane shows where the differences are, and clicking it scrolls there. It does not show which part of the file the pane is currently displaying, so users lose their place. The bar should frame the visible range and keep it current as the pane scrolls.

Today the overview paints its coloured buckets and a border, and a click maps y through OffsetAt to scroll both panes. It has no notion of the pane's current view. I want to give the bar a shown range in byte offsets. CompareDiffs already knows each pane, so it can compute the range: the top line minus FirstDataTextLine, clamped at zero, times 16; and the viewport height divided by lineHeight (guarded against zero) for the line count. I recompute on the scrollbar's valueChanged and rangeChanged, so a resize or reload also refreshes it. That avoids having the bar poll the pane.

When painting, I map each end to a row, clamping at the length, and give the frame at least two rows so a huge file still shows a mark. It draws in the palette highlight, and nothing is drawn when the length is zero. The test clicks at y, then grabs the bar. It checks that the highlight colour sits at row y or y−1, since rounding can land the frame one row up. It also checks that there is no frame at y/2.